Two problems show up when comparing schema files from the command line. With `--format report`, comparing two identical schemas prints nothing at all, while the text format clearly says "No differences". The report should give that same answer. Also, for the example shop databases, the Products.Price column goes from money to decimal, but the differences list it only as "length precision scale". That list should also name the data type change.

Today `compare --format report` prints an empty string when the schemas match. The test pins that down, even though the text format prints the "Source: [...].[shop] (ver. ...)" header, the encrypt options and then "No differences". Empty output reads like a failure or a missing report, not a clean result. The report path probably emits only the window's report lines, and for identical schemas there are none. I want it to fall back to the same text the text format gives. The test should then expect the report output to equal result.out exactly for every version in the loop, rather than being empty.

For the examples, the script command's message shows Price as [money] not null -> [decimal](10, 2) not null. Yet the JSON-derived difference summary lists only "length precision scale". The column comparison, or how it is summarised, probably skips the data type name. I still need to look at which one it is. The expected line should read "Price: data type length precision scale", keeping that order, so the fix adds the data type without reordering the other attributes.